When a kept-ready window is already open before the main window is first drawn (for example, opened from the command line), a second hidden instance of it still gets built in the background. That makes two at once and wastes the build time. The spare instance should only be built after the open window is closed.

Today baueVorrat only returns early when there is no main window, the name is not registered, a hidden instance already exists in v.fenster, or there is no factory. It never checks whether the window is open right now. So when the user opens it before haupt is exposed, the idle build after the first draw makes a second instance next to the open one. When that window is closed later, it is not rebuilt, because the spare already exists. I am adding one condition: if instanzen() holds a live instance for the name, it returns early. The close path already calls for a rebuild afterwards, so skipping the build here loses nothing.

The header comment for bereithalten needs to say "while it is not open", and so does the function's own comment. The test geoeffnetVorDemErstenBild should check three things. First, after exposure and a short wait, only one instance has been built. Second, the open window is still the one reported. Third, after closing, exactly one hidden instance appears, and once haupt is deleted both have been destroyed.